Three frameless dialogs, the setup panel, the logo/sync dialog and the pay-per-view dialog, each implement their own "drag the window by its body" behaviour, and the copies have drifted. The setup and logo dialogs ask the window manager to move the window and fall back to following the pointer. The payment dialog always moves by hand. All three should drag the same way from one shared implementation, so behaviour stays consistent and fixes land once.

Today CSetupPanelDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it tries windowHandle()->startSystemMove(). If that fails it records dragOffset_ as an optional QPoint, moves the window while the left button is held, and clears the offset on release. CLogoDlg does nearly the same with a bool dragging_ plus a plain offset, and passes non-left presses on to QDialog. CMVK_PPVDlg never tries a system move and never resets, so a move event with the left button held before any press it saw would use a stale or zero offset. I'd rather not patch three copies. Instead I'll make one drag helper that attaches to the widget through an event filter and is owned by it. Each constructor then just does new DragAnywhere(*this), and the overrides, members and header declarations go away. The QMouseEvent includes can go where nothing else needs them. In the setup header the comment about the drag offset is left without its member and probably should go too.

Edge cases for the helper: only the left button starts a drag. The system move is preferred, with manual following only when it is refused. The offset is cleared on release. Presses on child widgets such as CHoverButton must still reach them. A test should check that a left press and move on the dialog body moves the window by the pointer delta in the fallback path. It should also check that a right press does not move it, and that after release further moves do nothing.